The command line is parsed by hand and is inconsistent. `convert` and `inspect` each read their own words differently. `--dpi=300` is not understood. There is no `--version`, and `convert --help` is treated as an unknown option. `inspect` prints its own errors, so they don't match the others.

I want one parser for the whole program. Every option should take `--opt value` or `--opt=value`, a repeated option should keep its last value, and `COMMAND --help` and `help COMMAND` should give per-command help. `--help` should also list the exit codes. The messages and exit codes people and scripts already rely on should stay.

Today `run_cli` looks at the first word and either prints `usage_text`, hands the rest to `run_convert`, or hands it to `run_inspect`. `parse_convert` walks the words itself. It knows `--dpi`, `--pages`, `-o/--output` and `--`, rejects anything else that starts with a dash other than a lone `-`, and treats the rest as files. `run_inspect` has its own loop and its own error printing, returning 2 directly. That is why `--dpi=300` becomes "unknown option --dpi=300" and `convert --help` is rejected. Every new option means editing two loops that already disagree.

I could keep extending those loops to split on `=` and spot `--help`. But per-command help and option tables would then be written out by hand twice more. Instead I'll use CLI11, with one `CLI::App` and a subcommand for each command, built fresh in each run because the options bind to that run's records. The commands themselves, with `run_convert`, `run_inspect`, the option structs, the exit code constants and `UsageError`/`RefusedError`, move behind a commands header. That leaves this file only turning words into `ConvertOptions` and `InspectOptions`. The interrupt handling and the output-folder check leave this file too; I still need to confirm they land intact wherever `run_convert` is now defined. `inspect`'s page parsing becomes `parse_page_number`, which throws `UsageError`, so its errors go through the same path as `convert`'s.

I want the wording to stay ours, so I bind the options as plain strings. The values are judged by `parse_dpi` and `parse_page_number`, which already know how to describe a good value. I only call them when `count()` says the option was given, which means `--dpi=` with an empty value is still judged rather than silently ignored. I also translate parser exceptions:
- A `RequiredError` becomes "convert needs at least one PDF file" or "inspect needs a PDF file".
- An `ArgumentMismatch` of the "--dpi: … missing" shape becomes "--dpi needs a value".
- Other parse errors pass their text through.

The subcommands `allow_extras`, so unknown options and a second PDF for `inspect` are left over. I then report them as "unknown option X" or "unexpected argument X", after dropping any lone `--`. Repeated options get `TakeLast`.

A few more edge cases:
- The parser wants its words in reverse order, so I reverse them before parsing.
- A first word that doesn't start with a dash and isn't in `COMMANDS` still gives "unknown command".
- `help` and `help convert` are rewritten to `--help` and `convert --help`.
- No words at all prints the full help.
- The top-level help is written by hand in `help_text`, with the exit codes. A subcommand's help comes from its option table, with a footer giving that command's exit codes.

`usage_text` now also lists the window form, `--selftest`, `--version` and `COMMAND --help`. Those entry points are probably routed by the caller before `run_cli`, and I need to check that the window form is never sent here, where a bare PDF name would hit "unknown command". The hard-coded 0/1/2 become `EXIT_DONE`, `EXIT_FILE_FAILED` and `EXIT_USAGE`. A `RefusedError` or `PageRangeError` still exits 2, without the usage text.

Tests should pin down the following:
- `--dpi 300` and `--dpi=300` give the same result.
- `--dpi 100 --dpi 300` uses 300.
- `--dpi=` and out-of-range values give the `parse_dpi` message and exit 2.
- A trailing `--dpi` says "--dpi needs a value".
- An unknown option and a second `inspect` PDF get our wording.
- A PDF named after `--` is accepted.
- A missing PDF gives the old messages.
- `help convert` prints the same as `convert --help`.
- `--version` prints the program name and version.
- An empty command line, `--help` and `-h` print the help and exit 0.